Today a backup can replace a sound earlier backup with a copy that is damaged or cut short, and a truncated database file can be opened and even written to. Backups should only take the destination's name once the copy is verified, and a damaged file should be refused with "Invalid Access".

Right now backupTo copies into a temporary <destination>.part-<random> file and renames it. A stopped or failed copy leaves nothing behind, but nothing checks what actually got written before the rename. So a copy that doesn't decrypt, lacks the office tables, or has a broken tree still becomes the backup and overwrites a good one. Opening has a similar gap: a file that ends partway through a page passes the first keyed read, and the engine would then read it as far as it goes and write on it. I'll add an optional CopyCheck callback to backupTo that runs on the temporary path before the rename. If it throws, the existing catch takes over: it removes the copy and rethrows with the destination named. The check itself lives with the caller. The logon backup opens the copy with the source's openSpec, sets its stop check, and calls a new checkIntegrity. Keeping the backup engine unaware of the schema is better than hardcoding that check into backupTo.

checkIntegrity runs PRAGMA integrity_check(1). Anything other than "ok", including an engine error on a page that won't decrypt, becomes 3049. A cancel (3059) is still rethrown unchanged, so a program that ends mid-check still counts as stopped rather than damaged. openKeyed also needs a size check: when the probe succeeds but the file size isn't a whole multiple of the page size, close the handle and throw 3049. A file that vanishes before the stat is let through, since the next read will report it. openMain must map 3049 to "Invalid Access" the same way it maps 3011, and leave the file untouched. Tests should cover a copy missing its last kilobyte and one grown by half a page. Both should give 3049 with "Invalid Access" and unchanged bytes.